The sail-lesson scene tests are hard to read and hard to debug. Several checks pack many world fields into one tuple and compare it in a single assertion, so a failure prints two long tuples and leaves the reader to work out which setting was wrong. Other checks hide behind `if` statements, and one helper pipes the coach's advice through a ranges view. I want these tests to read as plain per-setting expectations, with each failure naming the field that broke and the mode/scene it broke in. What the tests cover should stay the same, and redundant tests should go.

Today `Lesson` sets `ActivityMode` and `LessonChoice` through `std::tie` from a `std::pair`. `EverySceneHoldsItsSettingsEveryFrame` does the same thing to disturb five fields at once. It then checks eight values (heading, wind speed, the two auto-trim flags, the spinnaker, `HoldCloseHauled`, `CoachShown`, `ResultsShown`) as one tuple against one built from the scene, with `int{...}` conversions of the scene's bools. When that fails I get two eight-element tuples and a trailing "mode/scene". I have to count positions to find the culprit. `TheLessonEndsPastItsLastScene` does the same on a smaller scale with a pair.

I will write every assignment out one per line. Each compared field gets its own `EXPECT_EQ`, with the bools turned into 1 or 0 by a conditional. The mode/scene goes into a `SCOPED_TRACE` so that every one of those expectations carries it. I considered keeping the tuples and only improving the message, but separate expectations also report every broken field at once instead of one opaque mismatch. Once these lines no longer use `std::tie`/`std::tuple`, the file has no use left for `<tuple>`.

`Findings` uses `std::views::drop(1 + scene.optimum.size())` on the result of `CoachAdvice`. I'll store the vector and loop from that index. This behaves the same: when the index is at or past the end, the loop yields nothing, just as `drop` does. With that gone, `<ranges>` can go too. `Repeat` counts down with `n-- > 0`. A plain `for` over `i < n` appends the same number of lines, and a non-positive `n` still gives an empty string.

In `EverySceneStartsWithAFindingItsNamedControlsCure` the sheet, hike and "good line" checks sit inside `if`s. I'll fold each into one `EXPECT_TRUE` of the form "not applicable, or holds". The hike case becomes a nested condition: the skipper's hike matches, and for a keelboat the two crew hikes sum to twice the scene's hike. The cost is that `EXPECT_TRUE` no longer prints both values. For the after-run good line I'll stream `after.front()` so a failure still shows what the coach said. One edge needs care. `after.front()` is only touched when `c.good` is set, because of the short-circuit and because the streamed message is only evaluated on failure. A case with a good line must also leave at least one line, and the existing `ASSERT_EQ` on `linesLeft` stands before it. `before.front()` is likewise guarded by `ASSERT_FALSE(before.empty())`.

`SetUpLeavesSomethingToCorrect` checks three specific set-up values (vang in trim scene 1, jib luff and barber hauler in shape scene 4) as one tuple. The point of that test is that set-up leaves a fault for the student. That is probably already covered by the cure test, which asserts there is a finding before the keys are pressed and that it is not the good line. So I'll drop the test rather than rewrite it. I should still check that the case table includes those two scenes before I rely on that.

After this, the tests should pin down the same facts as before. Every scene re-asserts its heading, wind, trims, spinnaker and close-hauled hold each frame, with the coach shown and results hidden. One past the last scene shows results and closes the coach. Each scene opens with a finding that its named controls cure down to the expected number of lines.